The main window still carries names like TForm1, BgWEncryptPDF, ListView1 and EditUser, which say nothing about what they are. Running a batch has several rough edges. Closing the window mid-batch stops the run without asking. Two list rows can write the same output file. A stored password file that cannot be used is rejected with no reason. Warnings the job raises about the whole batch never reach the user. Files left undone by a stop look as if they were never tried. The protected-files link still works during a run.

Today the window is TForm1 with a worker called BgWEncryptPDF and handlers named after the form designer's events (BitBtnEncryptPdfClick, BgWEncryptPDFWork, TimerStopTimer). The controls follow the same scheme: EditUser, EditOwner, EditSavePath, ListView1, BitBtnEncryptPdf. I am renaming all of this to say what each thing does: TMainWindow, batchWorker_, RunBatch, ShowBatchFeedback, BatchComplete, EncryptClicked, StopBatchAfterClose, stopTimer_. The controls become openPasswordEdit, restrictionsPasswordEdit, outputFolderEdit, fileList and encryptButton. The header, the constructor, the controls builder and the tests that look widgets up by object name all have to follow. The window's own object name becomes "MainWindow" and the worker's becomes "batchWorker".

The behaviour gaps sit in the encrypt click and the completion path. At present, when ValidateBatch returns no failure, the click goes straight to StartBatch. Two rows whose outputs land on the same path would then overwrite each other. I want a check in the window before the worker starts: MarkOutputClashes returns the clashing rows and marks them in the list, and ShowOutputClashes explains them instead of starting. I am not relying only on the job's own refusal, because by then the batch is already running and the user gets a half-finished result. The header also says rows are marked as they are added, so the same function probably serves the adder's path.

When validation fails with kShowPasswordSettings, the user is told to fix the password settings but not why. The settings dialog refuses a bad path at OK, but a path stored earlier can still be bad. So I append the reason from PasswordFileProblem on the stored PasswordFilePath, and only when that reason is non-empty, so a message never ends in empty paragraphs. The follow-up that opens the dialog stays as it is.

On completion, a cancelled run can come from either a stop or an error. In both cases the files not reached should say "Not started" rather than look untried, so fileList->MarkNotStarted runs first, before the closedDuringBatch_ early return. The success message gains any batch-level warnings from batchNotes_.TakeWarnings, each as its own paragraph after the counts. Taking the warnings clears them, so the next batch does not repeat them. SetInputAreasEnabled also has to disable protectedFilesLink. Batches started from that dialog would otherwise run beside this one on the same files or output folder.

Closing during a batch now asks through prompts_.Ask before hiding the window and starting stopTimer_. The event is ignored either way. If the user declines, nothing changes. Once a close has been confirmed, closedDuringBatch_ is already set, so a second close returns at once and is not asked again. The prompt's wording talks about "the files being written", in the plural. StopBatchAfterClose keeps the Cancel-then-WaitFor order, so the statuses still arrive and the completion still ends the application.

Tests should pin down the new object names and captions. They should check that a clashing pair keeps the worker idle. They should check that the validation message for an unusable stored password file includes the reason. Job warnings should appear in the completion text. A declined close should leave the batch running and the window visible, and a confirmed one should stop it and mark the remaining rows "Not started". The protected-files link should be disabled during a run.